When two output options, such as --csv and --plot, name the same file, the tool should refuse with a usage error saying one "names the same file as" the other. It should not let one output overwrite the other. The check has to see through different spellings of one file: "-" twice, a "." path component, /dev/stdout against "-", and Windows' trailing dots, trailing spaces and case-insensitive names. Names that merely look alike must still be accepted.

The output set takes each option's name through add, and a clash should throw a ToolError with ExitCode::Usage. Comparing the strings as given is not enough. A path with "." in it, or two descriptor aliases like /dev/fd/1 and /proc/self/fd/1, reach the same file under different text. "-" and /dev/stdout are both standard output on POSIX, whatever that descriptor points at. So I want to resolve each name to what it opens, or to its descriptor, rather than trust a lexical normalisation alone. On Windows the file system drops trailing dots and spaces and ignores case, so "x.csv. ." and "X.CSV" are the same file there. On POSIX "x.csv." is a different file and must not be rejected. That platform split is the edge I most need to get right. Over-rejecting would break legitimate runs.

The test should add a first name, then a second under each spelling. When they match, it should check for the usage code and the "names the same file as" text. It should also cover different files and "-" against a real file, where add must not throw. The cases should split under _WIN32 the same way the behaviour does.